The game-closing tests rely on an external 7z program to open the closed-game archive that giving up uploads to the FTP server. On machines without 7z on the path, that test cannot pass. Several checks also pin incidental UI details instead of the behaviour under test, such as the status label text, the suspend button's visibility and the message box style number. I want these tests to be self-contained and focused on behaviour. The closed-game info file should also be checked in full, including its date line and line endings, rather than only two of its three lines.

Right now the correspondence give-up test asserts that the remote closed archive exists and that a local closed directory was created. It then starts a QProcess running 7z with the shared archive password and waits up to 30000 ms. It splits the extracted info file into lines, expects three of them, and checks only lines 1 and 2 ("000123456" and "Quitter"). The first line, the date, is never checked. The test depends on a tool outside the build, and it is loose about the very file it is meant to verify.

The project already knows how to pack these archives. Unpacking with its own code, probably the routine in correspondence/Packing.h, keeps the test inside the build. It also exercises the same format the game itself reads back. I will include that header and drop QProcess. Once extraction goes through our own code, I can compare the whole info file exactly: ZVK_Time::DateText() followed by "\r\n000123456\r\nQuitter\r\n". That pins the date line and the CRLF endings that a third-party reader sees. I need the ZVK_Time header for that. There is one edge case: a test running across midnight could see a different date from the one written. That seems an acceptable risk for a single fast test. The extraction target needs a trailing slash and has to exist first, so I will create it before unpacking. The separate existence checks on the remote archive and the local closed directory become redundant, because a missing archive makes the unpack assertion fail anyway.

The suspend test currently shows cmdSuspend and calls StatusReport only so that it can later assert the button is hidden and the label reads "No Game Currently in Session". That is staging UI state in order to check UI state. What matters is that the game stops, New Game is enabled again, the move number resets, the board stays turned with its labels intact, and the saved file reloads with the same log. I will keep those checks and drop the staging. The separate `saved` variable with its exists check can fold into the LoadCompleteGame assertion, since loading a missing file already fails.

In the give-up test, the style value 4132 is a magic number tied to how the message box is built. The question text and the unchanged game log already cover the behaviour, so I will remove that expectation.

The connection test checks that neither the local test file nor the remote copy remains. A single combined expectation says the same thing. For the no-server half, it currently writes the FTP host variable by hand with an unused port. The fixture probably has, or needs, a NoServer() helper that does this in one place, so that other tests set up "no server" the same way. I still need to check that it exists and does what the inline setenv did.

After these changes, the tests should pin down the following. Suspending saves a game that reloads to the same log and move count. Giving up asks the right question for each mode and colour, and answering no leaves the game alone. A given-up correspondence game lands on the server as an archive that our own code can unpack to an exact info file. The connection test logs its four steps, cleans up after itself, and reports failure when no server is reachable.